When a page is decoded in pieces, the decoder keeps its copy of the raw bytes for its whole lifetime. For a big page that means a second full copy sitting next to the decoded text. Once the last piece is decoded, the bytes should be dropped. They should stay only when some piece has a line longer than a caller-given limit, because the bytes are still needed in that case.

Today `bytes_` is a const member, so `Bytes()` returns the whole page for as long as the decoder lives, even after `Run` has decoded the last piece. The hook that `Start` takes already runs on each piece on the worker thread, and in the test it fills in `piece.longest`. That makes the hook the natural place to learn whether a long line exists. So I will let `Start` take a threshold. After the hook runs, the worker checks `piece.longest` against it and sets a sticky flag. I use strictly greater-than, and a negative threshold means never keep. That default frees the bytes for every existing caller, which is what I want for memory, but callers that read `Bytes()` afterwards still need a look. Freeing happens at the end of `Run`, before `done_` is set under the mutex, so readers after completion see a consistent state.

`bytes_` has to stop being const for this, and the header comment on `Bytes()` should say it may be empty once decoding ends. The flag is written only on the worker thread, so it needs no lock. The test should pin down that `Bytes().isNull()` holds exactly when the longest piece was within the limit, for many piece sizes.